Tests that point the save folder at a temporary directory each have to remember to reset it by hand in their teardown. Several also leave game state behind for the next test. If a fixture forgets the reset, or a test fails partway through, that state leaks into later tests. Cleanup should happen automatically when the test's fixture is destroyed, the same way in every fixture.

Right now the save-box fixture calls SetSaveFolderForTest with the engine's "save" path in SetUp and calls it again with an empty string in TearDown. The kernel, kernel system, script log and rotated save file fixtures follow the same pattern in their constructors and destructors, and one Events test does it inline at its end. That inline reset is skipped whenever the test bails out early. I want a TestSaveFolder guard that sets the folder on construction and clears it on destruction. I also want a FreshGameAfter member to return game state to a clean start once a fixture ends.

Most fixtures can hold the guard as a member initialized from folder.Engine("save"). It has to be declared after TempFolder so it is destroyed first. This fixture does its setup in SetUp, after LoadConfig, so I keep that ordering by using a std::optional that I emplace in SetUp and reset in TearDown. I still need to check that FreshGameAfter's destruction order, relative to the script Stop and the base TearDown, causes no trouble. Tests should confirm that saves land under the temporary folder and that the next test starts with no save folder set.